In the browser window, when a design file is replaced on disk and its tile is redrawn from the new file, the label for the selected tile can keep describing the old design: old name, old statistics. The label should always describe the design the selected tile now shows, and should match that design's own English statistics, so what users read agrees with what they see.

The label for the selected tile is probably built once, when the selection changes, from the DST_Preview that was read at that moment. When a tile's picture is dropped and `Update(true)` redraws it from the file, the tile gets a freshly read design. The label is not rebuilt, so it still names the design that was replaced. I want the label refreshed whenever the selected tile's design is read anew. I prefer that to rebuilding it on every repaint, which would do needless work and could make the label flicker. I still need to look at where the grid hands a finished preview back to its tile. That hand-over is probably the place to check whether the tile is the selected one and rewrite the label.

The test writes "Rose" into a file, opens and selects it, and checks that the label quotes "Rose". Then it rewrites the same path with "Tulip", drops the tile's picture and calls `Update(true)`. It advances the scheduler and sends posted events until the tile has a picture and `Previewing()` is false. After that the label must contain "Tulip" and equal `SelectedItem().as<DST_Preview>()->StatsInEnglish()` exactly. That ties the label to the tile's current design rather than to a cached string.